Several modes treat an image list they cannot read as if it were empty. A missing or misnamed list, such as one without ".txt", gives a quiet run that does nothing, or an empty retrieval database that replaces the old one. "Query" trusts a truncated database, and does not check that the database and the list agree. When the query image fails to load, it does not say why. Failed runs also leave scratch and temporary files behind. Each of these cases should end with a clear message and should leave the existing outputs as they were.

Right now every mode passes its list straight to read_image_list or read_image_lists_union. Those functions return nothing for a path they cannot open, and nothing for an extension that is neither "txt" nor one of the image extensions. run_full, run_sift and run_pwis then carry on with empty vectors. run_precomp goes further: it writes an empty gist.dat and asift.dat and commits them over the good database. The mode has no way to tell "this list is empty" apart from "this list does not exist". So the fix starts with a readability check that gives a reason.

I'll have the image list code answer two separate questions. check_image_list reports whether a path is usable. It accepts single images, and for a ".txt" file it reports errno from the failed open, so a missing list reads "No such file or directory". Any other extension gets a fixed reason. In this file, unreadable_list turns a failure into the "Cannot read image list … exiting ..." message and returns -1. no_images handles a list that reads fine but names nothing: it prints a message and returns 0, because an empty list is a legitimate nothing-to-do case. run_full checks both lists before it reads the union, then returns early if either side comes out empty. run_sift and run_pwis do the same with their single list.

run_precomp is the exception. An empty list there must not replace the database, so it prints that the database is left as it was and returns -1 rather than 0. It counts entries with read_list_entries, which keeps lines that are non-empty and do not start with NUL. The failure path when the ASIFT record is not written also needs care. Today it returns without touching asift, which probably leaves the temporary file behind. Calling asift.commit() there first lets ReplacingFile find the cause and remove the temporary file. The old files stay in place because gist is never committed.

run_query currently rejects only n == 0. Two more checks belong there. A gist.dat whose size is not a multiple of kGistRecordBytes is a truncated file that would otherwise be read as a smaller database. The list's entry count must also equal n, because names are matched to records by position. I'll check the list before the database so a missing list gets the list message. When the query image fails to load, image_read_failure says whether the file would not open, with its errno, or would open but not decode. read_image_names should use the same entry reading, so names and counts agree.

UnitOutput leaves its ".unit" scratch file behind if a run ends early. I'll register the scratch path with remember_temporary when a unit starts, so run-wide cleanup can probably remove it on an interrupted exit. A destructor then removes the file and forgets the slot. Because the destructor owns that slot, copying has to be deleted. The shard file itself stays, since the merge already refuses an unfinished shard.

Tests should pin the exact messages and exit codes, and check that the old outputs are unchanged afterwards. The cases are: a missing list for pwis, a list name without ".txt" for sift, a missing pool list and a missing query list for full, and a missing list for Query. For the database checks, a helper that builds gist.dat, asift.dat and the list with chosen counts covers a size that is not a whole number of records and a count mismatch. An empty list for precomp should leave both old database files as they were.